The SLP client library implements only the lookup part of RFC 2614, namely handles, properties and the synchronous SLPFindSrvs. A program cannot use it to register or deregister a service with the Directory Agents listed in "net.slp.DAAddresses", so it has to use some other tool for that. The library should offer the standard SLPReg and SLPDereg calls. Each call should reach every configured agent and report one clear result through the standard callback, and what each agent did should go to the agent observer. Callers can then advertise and withdraw services using the same handles and properties they already use for lookups.

Today the entry points cover SLPOpen, the property calls and SLPFindSrvs. The file drives lookups through the Lookup class. Lookup::ask sends one SrvRqst per agent, maps the agent's error code with mapDaError, and classifies the result through outcomeOf, which takes the whole SrvRply only to check whether its URL list is empty. The result goes to reportAgent and into the hold-down memory through recordOutcome. Nothing in the file builds a SrvReg or SrvDeReg, and nothing reads a SrvAck. The exchange layer is being made generic so that askAgent also has an overload that fills a SrvAck, and it treats an agent that stays busy as an answer rather than as silence. That layer is where I can build on.

Registration has a different shape from lookup. SLPFindSrvs stops at the first agent that gives a useful answer. A registration should go to every agent in list order, because each DA keeps its own store. I will not reuse Lookup. I will write a small loop, askEveryAgent, that takes an encoder callback. The loop gives the encoder a fresh xid from nextXid for each agent, resolves the agent with resolveAgent, calls the SrvAck overload of askAgent, and maps a non-zero ack.error with mapDaError. SLPReg and SLPDereg differ only in the message they build, so runRegistration handles the shared steps. It finds the handle, rejects a null callback, claims the busy flag with BusyGuard exactly as SLPFindSrvs does, snapshots lookupConfig, and invokes the callback once with the final result before returning that same value.

The result follows the header's contract. The first error code an agent actually returned takes priority. Failing that, the result is SLP_OK if any agent acknowledged. Failing that, it is the last agent's silence. The silence value starts as SLP_NETWORK_INIT_FAILED so that an empty agent list yields exactly that. An entry that fails to resolve stays SLP_PARAMETER_BAD and counts as silence, as a lookup does. Each agent is still reported to the observer, which is why outcomeOf now takes a simple bool for "found URLs". Registrations pass false, so a successful ack shows up as SLP_AGENT_NONE. I deliberately leave out recordOutcome, because the header says registration neither reads nor changes the hold-down memory. If encoding fails, the call returns SLP_PARAMETER_BAD without calling the callback.

Argument checks come before any network traffic. A URL is valid only if it contains "://" and does not start with ':'. A lifetime of 0 is rejected, and the unsigned short type already caps it at 65535. The service type is the text before "://". For a URL outside the "service:" scheme, a non-empty pcSrvType replaces it, and I use strncasecmp for that test because scheme names are case-insensitive. Null attributes become an empty string. fresh maps to slpwire::kFlagFresh. SLPDereg sends lifetime 0 and an empty tag list, which removes all attributes, in the useScopes scopes.

Several other pieces have to change with this. The header needs the SLPRegReport typedef and the two declarations. The exchange layer needs its templated path and the SrvAck overload. The wire module probably needs encodeSrvReg, encodeSrvDeReg and parseSrvAck if they are missing, and that needs a check.

Tests should cover the following. Bad URL, zero lifetime, null callback and bad handle each return SLP_PARAMETER_BAD without calling the callback. Registration reaches every agent, even after one of them acknowledges. A DA error from a later agent beats an ack from an earlier one, and the first error wins over later errors. With no agents the result is SLP_NETWORK_INIT_FAILED. Timeouts give SLP_NETWORK_TIMED_OUT. The service type comes from the URL or from pcSrvType as described, and the fresh flag is set on the wire. A busy handle gives SLP_HANDLE_IN_USE. Finally, a registration leaves the hold-down state untouched for a later lookup.